The simulated world's real-time scheduler lets lateness pile up. When a task runs late, for example on a busy machine or because the OS timer ends short waits late, anything that task schedules is timed from the moment it actually ran. A chain of ISO-TP consecutive frames spaced STmin apart then drifts further behind with every frame, and segmented answers take longer than the model says. Frames a task sends should go on the bus at the time that task was due. Lateness should stay bounded rather than add up, and there should be a way to see how late the world's tasks have run so far.

Today RealTimeScheduler::ScheduleIn computes the due time as clock_.NowUs() plus the delay. Run holds the mutex and uses a condition variable. It waits with wait_for until the first due time, then takes the task, unlocks, runs it and locks again. Every ScheduleIn call notifies the thread, even when the new task is due after the one it is already waiting for, and even when the caller is the scheduler thread itself. Because the base is "now", a task that ran 800 us late schedules its follow-up from the late moment, and the next one does the same. Over twenty consecutive frames the error accumulates. CanBus::Carry also stamps and delays frames from the global clock, so the bus model sees the late time too.

The fix I want is a notion of task time. While a task runs on the scheduler's thread, that thread records in thread_locals which scheduler is running and the due time of the task. TaskTimeUs returns that due time there, and plain now from other threads. ScheduleIn and the bus then use TaskTimeUs. I clamp it to at least now minus a configurable maxLagUs. That way a scheduler that has fallen badly behind, say after a stall, does not queue a burst of tasks already overdue by a long way; it lets go of the lost time past that bound. I considered just compensating delays in the ISO-TP code. That would fix only one caller, though, while the bus and the timers all go through the scheduler. Putting TaskTimeUs on the Scheduler interface fixes every caller. The base default returns GetClock().NowUs(), and VirtualClock's override returns its NowUs, because there a task runs at its due time anyway.

While I am in Run, I want lateness to be measurable and waits to be tighter. Run now takes the lock only briefly. When it takes a task it records now minus due into a Lateness struct (count, total, most), which LatenessSoFar reads under the mutex. The mutex therefore has to be mutable. The condition variable gives way to a WakeableWait object, held through unique_ptr and created before the thread starts so that member order matters. It yields instead of sleeping for waits below kSpinBelowUs (1500 us), since frames come a few hundred microseconds apart and short system sleeps end late. ScheduleIn wakes the waiter only if the new task became the first due and the caller is not the scheduler's own thread. The stopping check moves inside the loop under the lock, and the destructor still clears tasks and wakes before joining.

Edge cases to watch: now below maxLagUs must not underflow, which the ternary handles. t_running is reset after the task, so a nested ScheduleIn from a non-task context uses now. Two schedulers on one thread cannot confuse each other because the pointer is compared. The header needs the new constructor parameter, probably with a default, plus the Lateness struct and the accessor. The built-in world exposes BuiltInWorldLateness for diagnostics.

Tests should pin down what the lateness does and does not do. Frames sent by chained late tasks, using a LateScheduler test double over a virtual clock that delays tasks up to 900 us, must land on the bus exactly 5000 us apart. Each must arrive no later than one task's lateness after its last bit passed. A segmented ECU answer with STmin 5 must keep exact spacing between consecutive frames.